The repeater alarm editor still pulls in the whole application state just to turn the current time into text for the alarm-config SMS sent date. It should depend only on the services it is given, while storing exactly the same date text as today.

Right now DialogToRecord fills AlarmConfigSMSSentDate by passing m_Services.clock.Now() through the static ApplicationState::DateTimeText and then through m_Services.state.FormatDateTime. That one static call is probably the only reason the editor includes ApplicationState.h. Other pieces are moving the same way: the filters logic now gets the list filter, the services and the date format index, and MessageDispatcher now receives Services(). Injecting the whole ApplicationState just for a date string would work against that, so I drop the include and format the clock value in place with toString("MM/dd/yyyy HH:mm:ss"). It still goes through FormatDateTime, so the user's chosen display format still applies.

The risk is drift. The pattern has to match what DateTimeText produced, character for character: month/day order, the 24-hour HH, and zero padding. FormatDateTime probably parses that text, so any mismatch would corrupt the stored date, and I need to check DateTimeText before removing the dependency. I should also check whether other files relied on this header coming in indirectly. A test should fix the clock to a known instant, including a single-digit month and day and an afternoon hour, and assert that the sent date equals what the old path returned.